When decrypting with decompression, the gunzipped payload lands in an engine buffer first. From there it is copied into the result, or decoded from UTF-16BE into fresh room. That costs an extra full-size buffer and a copy. The inflated bytes, and the text decoded from them, should be written straight into the result's own storage.

Today ResultSink has a reserve-once, commit-once contract. reserve gives fresh room of at least the result's size and commit(n) trims it. Gzip inflation cannot fit that. libdeflate works into a fixed-size buffer and starts over with a larger one when it runs short, so the room has to be asked for again. Decoding in place also needs the length to change after the room is filled. So I am replacing commit with resize(n), which keeps bytes up to n, may move the room, and returns the new span. reserve is redefined to drop whatever the sink held before.

In BytesSink, reserve now uses resize_for_filling instead of a value-initialising resize, since the caller fills the room anyway. resize returns buffer_ after resizing. The base take already copies the whole tail into reserve(n), so its trailing commit call can go. Every other sink, and each caller of commit, probably still needs a look. Tests should pin down a few things: repeated reserve in the grow loop, growing and shrinking through resize with the bytes kept, and take giving exactly the tail from offset.